The preferences tests carry a case that pins every default value read from an empty store. It is one of several tests in different suites that we want dropped, so that the suite no longer hard-codes that full list of defaults.

Right now `DefaultsOnAnEmptyStore` loads `Preferences` from the empty `m_store` and checks each field. It expects `createOnAdd` 1, `emptyClipboard` 0, `makePwdRadio` 0, `length` 16, `alphaNum` 1, `launch` 0, `saveCancel` 1 and a five-minute `DogTimeMs`. It also requires `pwdChars` to equal `FullCharSet()` with 94 characters. Any change to a default breaks it, even when the change is intended. Other suites are losing tests at the same time: the auto-lock dialog, the spin-box ranges, set-aside items, the choose-password titles and UTF-8 entries, and save-on-lock. So this is a trim across the suites, not a fix in one place.

I could update the expected values in place, but the aim is to stop pinning this list here. So I delete the case and keep the `PreferencesTest` fixture and `OutOfRangeValuesAreCorrectedAndWrittenBack` as they are. I still need to check whether `FullCharSet` or any include in this file becomes unused, and whether the defaults are covered anywhere else. What must hold afterwards is that the remaining preferences tests build and pass unchanged.